Printing the employer list is slow. Every move through the recordset is a read of its own, so each row pays for taking and letting go of the file's lock, and that locking costs more than the read itself. For a walk that only reads, such as a printout, I want moves to be much cheaper. Other copies of the program must still be able to save while a printout runs, waiting no more than a few milliseconds. Ordinary moves outside such a walk must keep seeing what other copies saved before them.

With an ORDER BY, the row source reads all the rowids once, at open and at Requery, into keys_. Each move then looks for the next key that is still in the recordset: FirstMemberFrom calls ReadRow(kMember, keys_[i]) for one key at a time. Each of those statements runs as its own read, so a printout of many employers takes the file's lock once per row, and once more for every key it skips. That per-read locking is where the time goes, not the row reads.

Wrapping the whole printout in one transaction would remove the cost, but it would keep every other copy's save waiting until the print finished. Instead I hold a single read open and renew it on a clock. A trivial statement on main.sqlite_schema is stepped and left standing on its row, which keeps the read open. Prepared calls RenewHeldReadWhenDue, which resets and re-steps that statement once kLongestHeldRead (20 ms) has passed, so another copy waits at most about that long. Holding the read alone still leaves one query per key. So under a held read, MemberAt fetches up to kKeysReadAhead keys with one kMembers query, "rowid IN (?1, ...)". The results go into ahead_, stamped with the held-read number and the connection's change count. The cached rows are valid only while the file cannot change, so a renewal or a write made by this connection has to invalidate them.

There are several edge cases. Renewal can fail when the file is busy. I catch the RuntimeError and let the next real read report it. Reload clears ahead_, Release drops the hold and the holder statement, and HoldReads(false) resets the holder. A cached slot that is empty means the row is not a member or was already handed out, so it must never be returned twice. A save through another connection of this program would wait on the held read, so I document that none may happen while the read is held.

Other pieces change with this. Recordset needs an RAII HeldRead, declared as a friend, that switches holding on and off. The print loop in frmPrintLists wraps its walk in one. The source needs Placeholders, the kMembers SQL, and the RuntimeError and sqlite3 includes. Tests should check several things: a held walk returns the same rows in the same order as an unheld walk, including rows deleted or filtered out after open; a save by another copy during a held walk becomes visible after renewal; a write by this connection invalidates the read-ahead; Requery resets it; and without a hold, every move still sees earlier saves.